Launching a child process from a large, many-threaded application is slow today. Each spawn duplicates the whole parent's memory tables before the child replaces itself. That adds milliseconds to every engine tool we start, and much more when several launches happen at once. Spawning should cost roughly the same whatever the caller's size. Everything the child does today must keep working the same way: a new process group when asked, stdio wiring, working directory, descriptor cleanup, exec, and the existing failure reports. The child must still start with default signal handling and an empty signal mask.

Right now Process::Spawn calls fork(). In the child branch it resets the signal mask to empty and every handler to SIG_DFL. It then optionally calls setpgid, wires stdin, stdout and stderr through WireStream, and does chdir when a working directory is set. It marks descriptors from 3 upward close-on-exec and calls execve. Any failure goes to ChildFail with a Stage through the err_write pipe. fork has to copy the parent's page tables, and for a big, many-threaded process that copy is the cost we keep paying. The child never uses the copy, because it execs straight away.

I want to use vfork. The child then borrows the parent's address space and the parent is suspended until the child execs or exits. vfork has hard rules. The child may not return from the function that called vfork. It should touch only what it needs, and while it runs it must not corrupt the parent's stack or heap. The present child code reads locals such as in_fd, out_fd and argv through their accessors. Inlined into Spawn's large frame, that code would leave the compiler free to keep state in registers or spill it across the vfork in ways that break. So I will compute every value the child needs ahead of time and put them in a small plain struct: the report fd, the three stream fds, the own_group flag, the dir, path, argv and envp pointers. A separate noinline function does the vfork and hands the struct to a noreturn child routine. Nothing the caller owns needs to survive the vfork except that read-only struct.

Signals are the harder part. With fork, the child had its own memory, so a signal arriving before the reset only ran an application handler on a copy. With vfork, that handler would run on the parent's memory. So before vfork the parent blocks every signal with pthread_sigmask and saves the old mask. The child inherits the full mask. It must first set every handler to SIG_DFL and only then unblock, which is the reverse of today's order. Once the child has reset the handlers, a pending signal just takes its default action. The parent restores its saved mask right after vfork returns. Since pthread_sigmask could in principle change errno, I save errno from vfork first and build the error from that copy.

I considered posix_spawn, which would avoid managing vfork by hand. But the close-on-exec sweep from fd 3 and the per-stage failure reporting over err_write do not map well onto its file actions, and the change to the working directory would need extensions that are not portable. Keeping our own child routine keeps the behaviour and the error stages exactly as they are now.

Edge cases to keep in mind. The err fd falls back to out when err is negative, and only when out is valid, which is the same logic as today. dir stays null when working_dir is empty. The child routine calls ChildFail, which needs checking: it must end with _exit and not exit, because exit would run the parent's atexit handlers and flush stdio on memory the two processes now share. WireStream and MarkCloseOnExecFrom also need a look, to confirm they make only system calls, with no allocation or locking. The vector storage behind argv and envp, and the path string, must stay alive until the parent resumes, which they do because the parent is suspended until then.

Tests should confirm that a spawned child sees default signal dispositions and an empty mask, even when the parent ignores SIGTERM and blocks signals. After Spawn returns, the parent's own mask should be back to what it was. Each failure stage should still be reported: a bad directory gives kChdir, a missing binary gives kExec. Stdio wiring and process-group placement should be unchanged. It would also help to check that spawning from many threads at once works correctly.